Once a system is renamed, the mission import dialog still lists systems by their profile's stock names. It also keeps whatever names it showed the last time it opened. It should list the project's current system names every time it opens, so a renamed system reads the same here as in every other list.

Today projectLoaded fills systemList_ from p.profile.lists.System, which holds the profile's fixed names. It fills it only when a project loads. The project's own names live in module->Systems[s].Header.Name, and a rename is now possible from the campaign tab, so this dialog falls out of step. The conversation and briefing import dialogs have the same problem. They used a local systemNames helper built from the same profile lists, and that helper is moving to the shared widgets code, where it reads the module's headers and is bounded by MaxSystem and the size of Systems.

I'll use the shared systemNames(p) in projectLoaded. I'll also refill the list in prepare, because a rename can happen between one opening and the next. Refilling on each open is simpler than tracking field-change signals in a dialog that is hidden most of the time. It's also cheap. prepare needs a check for a null doc_.project(). It picks entry 0 right after the refill anyway, so losing the old selection doesn't matter. A test should rename a system, open the dialog, and check the new name at that system's position.